When an odds statistics run finds no matching matches, the "No matches fulfilling selected conditions were found !" error pops up before the row of zeros reaches the result list. The list sits empty behind the message. The zero row should already be visible under the message.

Right now CalculateOddsStatistics shows both end-of-run messages itself. It shows "Operation stopped !" when a hook returns Stop, and it shows the nothing-found error once it has formatted the cells and both oddsMatches and predictionMatches are below 1. The dialog's Calculate only adds the row and calls DrawViewRows after the function returns. So the modal error always comes up while the list has no row yet. The order is wrong because the run owns the message. Reordering calls inside the run can't fix that, since the run never touches the list.

I'll make the run silent about these outcomes. It will report them in the result, with a nothingFound flag set from the same condition that triggers the error today. The dialog will show "Operation stopped !" for Stopped and return on anything other than Finished. Otherwise it draws the row first and then shows the error if nothingFound. Quit stays silent. The header comment also has to stop promising the messages. The run tests should check nothingFound instead of message texts, and the stop test should drop its check for the message. A dialog test should record the list's item count at each ShowMessage call and pin it to 1 when the nothing-found error appears.